The service keeps the shop's data files but never makes a copy of them on its own. A bad disk or a damaged file can lose a day's sales. When the service starts, or later, and the shop has no recent copy, it should make one, check it against the originals, and write a log line saying where the copy went and how many files it holds. A run started soon after should not make a second copy. The service tests also need to keep passing now that the copies sit beside the log file.

The service tests assume the log folder holds exactly one entry, the log file. `log_messages` pushes every directory entry into `logs` and expects one. `SigtermEndsTheServiceLikeTheExitButton` reads whatever `fs::directory_iterator(log_folder())` yields first. The new copies go to a "copie" folder, which defaults to ROOT/C/tarvi/bkp/copie. Probably that is inside the folder these tests treat as the log folder, so both assumptions break. `log_messages` would count two entries. The Sigterm test could open a directory instead of the log, because iteration order is unspecified and the folder may come first.

I could move the copies somewhere outside the log folder. But the location is what the service and the `restore` subcommand's `--backup-dir` default agree on, so I keep it and change the tests. Only regular files count as logs. `log_messages` skips anything that is not a regular file. A small `log_file` helper returns the first regular file, and the Sigterm test uses it instead of building a path from the first entry. The "exactly one log" check stays as it is, now applied to files only.

`CyclesZeroEndsAfterStartUp` needs real new expectations. A fresh `init` shop has no copy, so the first run with `--cycles 0` should log the start-up lines followed by exactly one more line. That line starts with "- Copia di sicurezza in " plus the path `log_folder() / "copie"` and a slash. After the slash comes a per-copy folder name. I do not pin that name because it probably depends on the time. The line also contains ": 4 file copiati e verificati". Four is the file count for the shop `init` builds, so the test pins both the count and the verification wording. The rest of the log must still equal `kStartUp`, so the copy comes after start-up and not in the middle of it.

The second run in that test starts minutes later without a display. It must find the earlier copy recent enough and log only `kStartUp` again. I keep the first run's copy line and put it between the two start-up blocks in the expected log. This checks that the service skips a copy when a recent one exists, not only that it makes one when none does. stdout and stderr stay the same: stdout empty, stderr only the starting line. So the copy reports itself only through the log.